Every output file written through the write-behind I/O context gets its own writer thread from the moment it is opened. Each muxer buffer is then copied into a block and handed across threads, even for small files that the page cache would take at once. During a conversion that already keeps every core busy, that extra copy and hand-off is pure overhead. Small outputs should be written directly on the muxer's thread. Only a large output should move its writes off that thread, where the page cache, block allocation and throttling would otherwise slow muxing down. The bytes on disk, the error reporting and Close() must stay as they are today.

Today Open starts m_thread for every file right away, and Hand always queues a copy of the buffer for that thread. A separate threshold, kWriteBackFrom at 256 MiB, already decides when the writing thread starts write-back and lets pages leave the cache, with m_startedTo and m_forgottenTo starting at that value. So the class already treats the first 256 MiB as something the system handles fine on its own. Even so, it pays for a thread, a block copy and the mutex and condition-variable hand-off on every buffer of a small file.

I'll merge the two ideas into one threshold, kBehindFrom, keeping the 256 MiB value. Below it, Hand writes directly with m_file.WriteAt at m_position on the muxer's thread. The first Hand whose write would carry m_position + size past the threshold starts the thread, and from then on everything goes through the queue. That includes a seek back to patch the header, so writes keep their order. Before the thread exists nothing else touches the file, so the direct path needs no lock. It records a failure in m_failure and returns FirstFailure the same way the queued path does. The write-back counters start at the same point, which makes one member, m_behindFrom, enough.

Another option is to keep the thread always alive but have it do nothing for small files. That would still cost the hand-off, so starting the thread lazily is the real saving. Close can no longer use "thread not joinable" to mean "already closed", because a small file never starts a thread. It has to check m_context instead. It flushes, joins only if a thread runs, then frees the context and closes the file. A second Close returns FirstFailure under the mutex, where before it returned 0. Probably the destructor relies on Close too, so it should behave the same.

Testing the threshold at its real value would need 256 MiB of writes. So Open takes an optional behindFrom, defaulting to kBehindFrom, meant only for tests. The byte-for-byte test should run every case with the write-behind starting at once (0), in the middle of the steps (kBuffer + 100, so later start patches go through the queue), and never (kBehindFrom). The /dev/full failure test should run both the direct and the queued path and expect AVERROR(ENOSPC) from the muxer and from Close. The missing-folder test no longer fits under the parameterized failure suite, so it moves to its own name.

Edge cases: a write that straddles the threshold goes entirely to the thread. A threshold of 0 starts the thread on the first write. A failure on the direct path must stay sticky when the thread starts later, and Hand on the queued path checks m_failure, so it does. Separately, a reader test for pausing right after start can be flaky on a busy machine. There I'll hold the sink at its second packet until the pause is queued.